AFT uploads are slow. Each chunk is posted through the network access manager, which writes the headers and the body separately, so every chunk waits for the server's delayed acknowledgement. The story uploads already avoid this. AFT chunk uploads should go just as fast.

In uploadAFT, SendChunk posts each chunk through network_, the QNetworkAccessManager, and sets ContentLengthHeader itself. The manager writes a POST's headers and its body apart, so every chunk meets the server's delayed acknowledgement. The story upload already has a dedicated client for this, currently called StoryChunkClient. I'm generalizing it to ChunkClient in upload/chunkclient.h and giving the dialog its own instance as chunkClient_. It gets network_'s proxy and its finished signal connects to replyFinished, so chunkReply_ keeps flowing through the existing handler. I prefer this to tuning the manager because the manager's write pattern can't be changed from outside.

The client writes Content-Length itself, so I drop that header and copy the request's remaining raw headers into the pair list for Post. The destructor must disconnect the client alongside network_ before DropReplies handles chunkReply_, and reset it after network_. A test should check that an aborted chunk reply finishes with OperationCanceledError and that replyFinished still sees chunkReply_.